The launcher starts the server with a bare command line, so Windows searches for the program itself, and that search includes the launcher's own folder and the current folder. It also gives no hint of which Java runtime it picked or skipped. The launcher should start an exact java.exe by full path, find runtimes through variables and system folders, and leave a debugger-visible explanation of its choice.

Today WindowsPlatform::StartHidden takes only a command line and a working folder, and passes nullptr as the application name to CreateProcessW. Windows then takes the first token of the line and searches for it, including the program's own folder and the current folder. I want the search to happen in our own code. StartHidden will take the program's full path separately and hand it to CreateProcessW. The search also needs environment variables read and expanded, plus the system, 16-bit system and Windows folders, so the Platform interface grows EnvironmentVariable, ExpandEnvironment, SystemFolders and Trace. WindowsPlatform declares the overrides, and its class comment notes that trace lines go to OutputDebugStringW with a "Smeltra: " prefix.

The Win32 calls share one growing-buffer pattern. The edge cases are that a variable set to empty text answers 0 without an error, and that ExpandEnvironmentStringsW counts the NUL even when the text fits. FakePlatform has to implement the new members: it records traces and stores starts as program, line and folder. Tests should pin down that StartHidden receives the exact program path, and which trace lines the search leaves.